The dialog script that drives a plug-in's dialog cannot work the Load button today. Pressing it opens the plug-in's "Open Filter Params" file dialog on the plug-in's thread, and nothing in the script can answer it, so a run would sit there until a person closes it. I want a script step, `load FILE`, that presses Load and answers the file dialog with the given file. A file name the dialog refuses must not leave the run hanging. This lets saved filter parameters be loaded in unattended runs and checked against screenshots.

Today `RunSteps` runs on its own thread and goes through the steps in order: show, text, click, slide, wait, shot, then ok or cancel. It sends each message to the dialog, whose modal loop runs on the plug-in's thread. `AttachDialogScript` installs an `onWindow` hook. The hook takes the first `#32770` window that has the preview frame (id 5) and starts the script thread on it. Nothing watches for a second window. If a script "clicks" Load (button 1054), the plug-in opens a file dialog that nobody answers. Worse, `SendMessageA` would block the script thread until that file dialog closes.

So a `load FILE` verb has to do three things. It has to press Load without blocking, answer the file dialog when it appears, and make sure the file dialog goes away. The press must be posted, not sent, because the button handler runs the file dialog's modal loop on the plug-in's thread. The answer belongs in the existing `onWindow` watcher, which already sees new windows as they open. When the watcher sees the caption "Open Filter Params", it writes the path into the name box and posts IDOK. The name box is control 0x47c in the explorer-style dialog and 0x480 in the old one. The watcher and the script thread are different threads, so they share a small state object: the pending path and an "answered" flag, guarded by a mutex. The object is held by a shared_ptr captured by both the hook and the script thread, like the existing `script` and `taken`.

I could have the script thread find the file dialog and fill it in by polling. But the watcher already gets the window the moment it appears, and answering there avoids a window where the script races the dialog's creation. The script thread does still poll, but only for two things: the answered flag, and then for the file dialog to close. That second check is what catches a name the dialog refuses, because a refusal leaves the dialog open. Past `kCloseDeadlineMs` the script says so and posts IDCANCEL to it. Whether a refusal also puts up a message box that would get in the way of that cancel still needs a look. The search for the file dialog goes through `EnumThreadWindows` on the plug-in dialog's thread, not a global caption search. Other hosts may be running on the same display with their own "Open Filter Params" window.

There are some edge cases. The watcher answers only when a path is pending. It clears the path after answering, so a later file dialog the script did not ask for is left alone, and the hook returns false for it. Each load step resets `answered` before posting, so two load steps in a row don't see a stale flag. If no file dialog shows up within the deadline, the step reports "no file dialog after load" and goes on. It doesn't abort, which fits how the other steps report and continue.

The parser must accept `load` as needing a value but no id. Steps are split on whitespace, so FILE cannot contain spaces. The header's verb list should say that and describe the new step. The watcher also echoes "dialog: load FILE" so the run's output records what was loaded.

A test should run a script that loads a saved parameter file and then takes a shot, and check that the dialog shows the loaded settings. Another should load a name the dialog refuses and check that the run ends with the "cancelled" message instead of hanging. The parser should reject `load` with no value.